Schema creation keeps two copies of the table definitions, one for SQLite and one for PostgreSQL, and chooses between them by asking the driver for its name. The two copies can drift apart. I want one schema text that works on both engines. The engine family should be decided once per connection, and only the transaction-control code should depend on it.

Today CreateSchema calls MotorDe. That function fetches the open connection's dbms_name, uppercases it and looks for "SQLITE" or "POSTGRES". From the answer it runs either kSchema_sqlite or kSchema_postgresql, and any other engine gets the PostgreSQL text. BeginWriteTransaction does the same uppercase-and-search on dbms_name again by itself. So engine sniffing lives in two places, and the table DDL is kept twice. The only real dialect difference we care about is transaction control (BEGIN IMMEDIATE on SQLite, LOCK TABLE on PostgreSQL), not the tables. I will write the tables once in a portable text and have CreateSchema always run that. Then the schema code no longer needs the engine family. It only keeps its guard that throws "No hay conexión abierta con la base de datos" when engine() is null. It also stops including the ODBC header and needs only the DbError one.

The enum moves next to DBConn. Connect resets it to Otro at the start and sets it from dbms_name only after the open succeeds, so a failed reconnect cannot keep a stale value. The remote kind stays Otro. BeginWriteTransaction reads the stored value. MotorDe disappears from the schema header, so any other caller probably needs a look. Tests should cover these points. The same table set is created on SQLite and on PostgreSQL. The report lists only tables that did not exist before. A missing connection still throws. BeginWriteTransaction still picks BEGIN IMMEDIATE on SQLite and the table lock on PostgreSQL.